The randomized join test checks the fast join against the pair-matrix model only under the default memory budget and the run's own thread count. The paths taken when a pass must be cut into parts and spilled to temporary files, and the single-threaded versus multi-threaded runs, go unchecked. The wanted outcome is output identical to the model under tight budgets and several thread counts.

Right now FastJoinMatchesThePairMatrix runs 4000 random inputs from VeletlenBemenet. It compares ValodiJoin with ModellJoin on both the message and the output file, but always with the default budget and the run's own threads. A tiny budget forces every pass to be split into parts held in temporary files, and that splitting is where partitioning or buffer bugs would hide. The join pass code also gets a new check, BIsmetlodik, that, when b is stored, decides whether either side has at least twice as many rows as the group count. Output that depends on it should be pinned down under splitting too.

I reuse the existing Keret and Szalak guards, which are RAII setters, so nothing leaks between rounds. Running all six combinations on every input would multiply the runtime. So only every fourth round (kor % 4 == 0) runs them: budgets 0 (default), 64 and 1, each with 1 and 3 threads. Each combination checks FuttatasKimenete against modell.fajl. The failure message names the budget and thread count along with the input. Error inputs compare as well, since the model's file output is the reference in every case.